In the crypt, the skeleton warrior and the skeleton mage look exactly like the weak skeletons of the cellar. A player cannot tell an armed warrior, or a caster that shoots sparks from range, from harmless bones until the fight has already started. Each of these two should have its own appearance: recognisable pictures for every frame and for the paralysed look. They should keep the bare skeleton's size, standing height and sounds, so they differ only in what a player sees. The point is that a player can judge the danger before engaging.

Right now `MakeBaseRules` declares a single skeleton creature kind, `base_skeleton` ("Skeleton", 3, 7, 31, "bones"). Both `base_skeleton_warrior` and `base_skeleton_mage` are built on that kind through `type(...)`. A monster type takes its pictures from its creature kind, so the warrior, the mage and the cellar's bones all render the same frames. The stats, items, attack style and spell effects differ, but none of that shows on screen.

I'll declare two more kinds, `base_skeletonwarrior` and `base_skeletonmage`, with the same name, numbers and "bones" argument as `base_skeleton`. Then I point the warrior and mage types at them. Copying the bare skeleton's values keeps the kind, scale, frame count and sounds identical; I'm reading the "bones" argument as the picture/sound family, which I still need to confirm in `kind`. The other obvious approach would be a per-type picture override. But the frames, and probably the paralysed `secondLook`, hang off the creature kind, and the view scales a sprite by its kind's scale alone. So a kind of its own per look is the cleaner fit.

The new kind ids have to resolve to real pictures in the resource world. That means painting the warrior (helm, rusty sword, shield) and the mage (hooded robe, staff) frames at the bare skeleton's size, in the same pose order the beasts use. It also means making sure the naming maps these ids to the new pictures. Both the resource and base world databases change, so their pinned hashes need updating.

A test should check the following. The bones, warrior and mage each own a distinct kind. Each kind matches the bare kind's kind field, scale, frame count and four sounds. Every frame and the second look exists at the bare size and is not shared with another type. Each type's `pictureName` is its kind's frame 0. The three standing frames differ pixel for pixel.